The single-instance socket folder takes any absolute XDG_RUNTIME_DIR that exists, even one that other users can open, so the socket can land somewhere it is not private. The runtime folder should be used only when it belongs to the user with mode 0700; otherwise fall back to a private folder under the temporary directory, as a standard desktop runtime folder would.

Today runtimeDirectory() accepts XDG_RUNTIME_DIR whenever it is absolute and QFileInfo says it is a directory. It never checks the owner or the mode. The hand-written isPrivateDirectory check, which uses lstat, is applied only to the velmora-<uid> fallback under QDir::tempPath(). So a folder with mode 0755 is returned as is. Rather than also run that check on the configured folder, I want to hand the whole decision to QStandardPaths::RuntimeLocation. It already accepts only a folder of the user's own with mode 0700. Otherwise it uses runtime-<user name> in the temporary folder, created private, and returns empty when that folder cannot be made private. This lets the custom stat code go away.

One catch is that Qt takes a relative XDG_RUNTIME_DIR as it stands and would create it in the working folder. So I unset the variable when it is not absolute, before asking Qt. An empty result maps to nullopt. The header comment must describe the new rule and the new fallback name. The config-home lookup for autostart has the same relative-path problem and moves to QStandardPaths too.

The test should pin down that both a relative value and an absolute folder set to 0755 end in the same fallback. That fallback is runtime-<user name> under TMPDIR, with the name taken from getpwuid(geteuid()). The existing stat check should still confirm that the fallback is private.